Two limits on job settings let through values that a job cannot actually produce. First, a steady tone may be set to exactly half the sample rate. Every sample of such a tone is zero, so the user gets a silent file with no warning. Second, when announcements are turned on, the length check ignores the time the spoken parameters take. A front end can therefore accept a length that the job will later reject. Both limits should reject these values before the job starts, and front ends should be offered the same ranges.

Today FrequencyRange(sampleRate) runs from kLowestFrequency up to half the rate, and every frequency uses that one range. That is right for a sweep, which only passes through the Nyquist frequency and may end there. It is wrong for a steady tone: at exactly half the rate the samples are sin(pi n), which is zero for every sample. I would rather not tighten FrequencyRange itself, because that would break sweeps that end at Nyquist. So I add a separate tone range that stops a fixed kToneBelowHalfRate (1 Hz) below half the rate. Its top is clamped with std::max to kLowestFrequency, so a very low rate still gives a range whose top is not below its bottom. A matching CheckToneFrequency gives a message that explains why.

For length, LongestLength already accepts reservedFrames, but LengthRange and the noise path never pass any. I reserve a fixed 60 s, comfortably more than the roughly 15 s the longest announcement with its pauses takes, converted to frames with ceil. A fixed reserve keeps the limit the same whatever the spoken text is, so the length a front end accepts is the length the job accepts. LengthRange gains a defaulted announce flag so that existing callers keep today's range. I also drop LongestLength's default argument so that every call states what it reserves.

Still to check: the places that apply the tone check to tone frequencies, and front ends that should pass announce through. Tests should pin down that half the rate is rejected for a tone but accepted for a sweep end, the clamped top at a tiny rate, and that a length that fits without an announcement is refused with one.